The warning about a thrust-curve .eng file written without the empty motor's mass is long and repetitive. It repeats itself and explains what the empty mass consists of. It should be shorter and plainer and still say why the mass matters and where to give it.

Right now aviso_sem_massa_vazia returns an empty string unless the motor has points and no massa_vazia. Otherwise it builds a sentence that starts with the output path and "foi escrito sem a massa do motor vazio". It then explains the loaded mass, says simulators need it, and names both --massa-vazia KG and massa_vazia in [involucro], with a parenthetical about casing, nozzle and caps. The content is fine, but the wording is wordy. The other notes, such as nota_modelo_do_caso, are being tightened in the same way. I keep the condition and both ways of giving the mass. I drop the parenthetical and put "[involucro] massa_vazia" in the order a user reads it in tavrum.toml.

The tests match on the text. sem_erosao strips lines containing the text ".eng ... sem a massa do motor vazio", and NotaDoModeloDoCasoEMassaVazia looks for the "aviso: output/teste.eng ..." prefix. Both need the new wording, and the test prefix should include the colon so the new sentence start is pinned. The model note assertion changes along with its text.